The one-shot reply wait depends on the standard library's counting semaphore, whose timed acquire can return before its deadline without a signal. The wait therefore needs its own retry loop to avoid ending a reply wait early. The reply wait should use the project's own platform primitive, so its timing behaves the same on every supported toolchain.

Today OneShotReply keeps a std::counting_semaphore<> starting at zero, and awaitReplyArrival takes that semaphore. Without a cancellation token, it calls the local helper awaitUntil. That helper loops on try_acquire_until because a wake-up without a signal can come before the deadline. The token path already tolerates early returns: its inner loop only breaks once the token is cancelled or the slice end has passed. I want the arrival signal to be the platform-level CountingSignal type, used beside the project's Mutex. Keeping the standard semaphore and only moving the retry loop around would leave us on a primitive we can't vouch for across toolchains. CountingSignal's tryAcquireUntil has to guarantee that false means the deadline really passed, and I still need to confirm that in its implementation. With that guarantee, the no-token case collapses to a single tryAcquireUntil call and awaitUntil goes away.

The header swaps the semaphore include for the platform header. The member becomes a default-constructed CountingSignal, so it must start with no pending signal. I also need to check that whatever releases arrived_ on delivery uses the new type's release call. Tests should pin three things. A wait without a token returns false only once the timeout has elapsed. It returns true when the signal arrives first. With a token, a cancel still ends the wait promptly.